When listing an ANSI (pre-Unicode) Inno Setup installer, a non-ASCII application name comes back garbled instead of readable text. For example, an installer whose only language uses code page 936 and whose name is stored as GBK bytes shows mojibake. The app name should be decoded with the installer's own encoding so that it appears correctly as UTF-8.

For ANSI Inno installers, the lister probably turns the stored app-name bytes into a string without using the code page the setup declares, perhaps as Latin-1 or as raw bytes. So GBK bytes like B2 E2 CA D4 … never become the intended Chinese characters. The entry's language records carry the code page, and the name should be decoded with that one, not with a fixed default. Where exactly the conversion happens, and how the code page reaches the app-name field, still needs a look in the Inno reader.

I'll pin this down with a lister-level test that uses the synthetic installer builder. It sets version 5.5.0, which is an ANSI layout, a single language with code_page 936, and raw GBK bytes for the app name. The test then expects list() to succeed and app_name to equal "测试程序". Going through list() rather than the decoder alone checks that the encoding is actually wired to the listed entry. It also needs the test file to include the synth header. An edge case to think about is installers with several languages whose code pages differ. Which code page wins there still needs deciding, and this test covers only the single-language case.